On very small models, meshing with a huge but finite element size, model scale or per-node mesh size goes wrong. Once values are carried into the mesher's frame they can overflow to infinity, and the mesher gets non-finite input. Meshing should fail cleanly with an error, or skip the bad value, instead of running on infinities.

In RunMeshing, the finite and positive checks look at the raw model values, but the mesher receives those values multiplied by frameScale_. For a tiny model frameScale_ is probably large, so a finite value can become infinite after scaling. A model scale that passes the check then gives SetGeomTolerance an infinite tolerance. A node mesh size that passes goes to SetPointMeshSize as infinity. The element size is scaled on its way into the mesher with no check on the product. The fix is to test the scaled values, not the raw ones. I multiply the model scale by frameScale_ before the finite check, so an overflow falls back to the extent-based tolerance, as an unset scale already does. A node size whose scaled value is not finite is skipped, like the other bad node sizes. An element size that overflows has no sensible fallback, so I log an error and return false before the mesher is built. A test should shrink every node coordinate by 1e-6, set an element size of 1e307, and expect meshing to be rejected.